The fault-offset tests only check one way of handling a fault: the computer's default, where cells crossed by the fault are switched off. The cut-cells mode, chosen with `set_discontinuity_mode`, has no coverage in either the 2D section or the 3D volume case. I want both tests to run under both modes. In cut-cells mode they should be stricter and require the horizon to have a value right at the fault, with the throw kept on each side. The point is to catch a cut mode that quietly falls back to switching cells off, or that loses the offset near the fault.

Right now `Section2DKeepsTheThrowUpToTheFault` and `Volume3DKeepsTheThrowUpToTheFault` are plain `TEST`s. Neither sets a discontinuity mode, so they only exercise whatever the computer does by default, which is probably switching cells off. Both hand a callback to `expect_throw_up_to_the_fault`. For each side of the fault, that helper steps outward from `FAULT_X` in eighths of a cell, up to 2.5 cell lengths, to find the first abscissa at depth -9100 where the function has a value. It asserts that one was found. It then checks horizon 0 at one unit past that point and one cell length past it. The 2.5-cell tolerance exists because switched-off cells leave a band of up to two cells with no value.

With cut cells that tolerance is wrong, because it hides exactly the failure I care about. A cut grid should carry values on both sides right up to the fault. If the cut silently fails and the grid degrades to switched-off behaviour, the current helper would still pass. So the helper has to know the mode. The largest allowed gap is zero for `cut_cells` and stays 2.5 cell lengths otherwise, and both the loop bound and the assertion use it. With a zero gap the loop evaluates only at distance 0. If there is no value there, distance moves to an eighth of a cell, and `ASSERT_LE` fails with the existing "no value beside the fault" message. That is the behaviour I want. At distance 0 both sides evaluate at `FAULT_X` itself, but the depth checks are then taken one unit and one cell length out on the proper side, so landing exactly on the fault does not blur the two sides.

I could copy both tests into separate cut-cell versions, but that duplicates all of the constraint and fault setup. A `TestWithParam<DiscontinuityMode>` fixture keeps a single body per dimension. Each test calls `set_discontinuity_mode(GetParam())` after adding the fault and before `compute_scalar_function`, and passes `GetParam()` on to the helper. I will instantiate the suite over `switch_cells_off` and `cut_cells`, with a name generator that yields "SwitchOff" and "Cut". That way a failure says which mode broke, instead of an opaque index.

The 3D case depends on how `ScalarFunctionComputer3D::update_grid_with_discontinuities` treats a fault with no boundaries. That function currently gives up when either list is empty, and the test adds only an internal discontinuity. The computer side therefore has to let a cut proceed without boundaries by cutting the fault into the box. It should catch a `BrevanException` from the insertion, log it, and keep the previous grid. It also needs to interpolate ghost nodes on the new grid, or the cut cells may lack values near the fault. The catch means a failed cut falls back without cuts for that step. The strict zero-gap check is what makes such a fallback visible in the test rather than passing silently.

The 2D computer presumably needs the same support for the mode. That still needs a look, because the 2D test takes the same path through `add_internal_discontinuity` and then the mode setter. The 3D test keeps `max_nb_multi_grid_steps` at 2. The zero-gap expectation must hold on the final grid that `grid_with_results` returns.

The tests should pin down three things. In cut-cells mode, both sides of the fault have a value exactly at `FAULT_X`. In both modes, horizon 0 keeps the expected throw one unit and one cell length away from the first valued point. And switching the mode does not change the switched-off behaviour, which keeps its original 2.5-cell allowance.